Drawing a filter's response curve currently needs the live, mutex-guarded filter object, even when the caller only holds a plain definition, such as a dialog's working copy or a user slot. The drawing should accept a filter's plain description and plot from its own values.

Today DrawResponse takes a CFilterCore and calls Snapshot to copy the ratio, tap count and kCoefCount coefficients into locals under the object's lock before plotting. The surrounding code is moving away from that type. The design dialog's workFilter and savedFilter, the main window's user slots, presets and INI reading all now use FilterDefinition, a lock-free value with public h, overSmp and tap. Keeping a CFilterCore parameter here would force callers to build a live core only to draw a picture. So I take a const FilterDefinition& and read h, overSmp and tap directly, with no copy and no lock. That is fine because the definition belongs to the caller's thread.

Snapshot probably kept the tap count in range. A raw field offers no such guarantee, so I pass tap through ClampTap. That way a bad tap read from a file cannot index h out of bounds. Every caller of DrawResponse needs the new type. The dialog must pass workFilter itself, not a core that wraps it. A test should check that drawing from a definition gives the same image as before, and that an out-of-range tap is clamped.